The two KML name tests, one for names of any bytes ending up as UTF-8 and one for characters XML 1.0 forbids being dropped, each repeat the same convert-then-inspect sequence line for line. They also check different things. The first only confirms the output is valid UTF-8, so a name that slipped a forbidden character into the document would still pass it. Both tests should check one shared set of properties: the output is well-formed UTF-8 XML with only allowed characters, and the vessel name appears correctly everywhere. Future changes should then need editing in one place.

Today `NamesAreWrittenAsUtf8WhateverTheirBytes` and `CharactersXmlDoesNotAllowAreDropped` each build a one-record track with `Line(1, name, "05/03/2009", "1230", "12 30 S 123 45 W", "270", "6.5")` and run `trkKML`, asserting it returns 1. Each then loads the result with TinyXML as UTF-8, walks from the root into the nested `Folder`, and compares three names: the folder's, the track Placemark's with " Track" appended, and the point Placemark's with " on 2009-03-05 12:30:00" appended. The two blocks differ only in the output file name ("names.kml" against "chars.kml") and in the raw-bytes check. The first test calls `IsValidUtf8` on the file, and the second calls `OnlyXmlCharacters`, which already checks UTF-8 validity and then rejects every code point XML 1.0 disallows.

Because the checks differ, the first test is weaker for no real reason. A document carrying a stray control character or an 0xFFFE from one of its byte cases would be valid UTF-8 and pass. TinyXML might well accept it too, since it is lenient. The duplication is the root problem. Any change to the expected naming scheme or the document layout has to be made twice, and the copies have already drifted in what they verify.

I'll pull the shared sequence into a helper, `ExpectNameShown(env, name, shown)`, and have both loops call it inside their existing `SCOPED_TRACE`, so failures still report which case broke. The helper uses `OnlyXmlCharacters` as its byte-level check. That is the stricter condition and implies the UTF-8 one, so the first test gains coverage and the second loses none. I considered a parameterised test or a table-driven fixture. The case tables are already in place and differ in meaning, though, so a plain helper keeps each test's intent readable without restructuring them.

One placement detail matters. `OnlyXmlCharacters` currently sits in a second anonymous namespace between `RefusedWriteIsAFailure` and the character test, after the first test that would now need it. The helper and the predicate both have to move into the anonymous namespace near the top, beside `Write`, with the predicate defined before the helper. The later namespace block then goes away entirely.

The ASSERTs inside the helper now return from the helper, not the test. If conversion or loading fails, the current case stops and the loop goes on to the next case. That is arguably more useful than the old behaviour, because one bad case no longer hides the others. Both tests now write "names.kml". Each case overwrites the file before reading it, so the shared name should be harmless, but I want to confirm that `Write` and `env.Path` give each test its own directory or at least don't collide. The helper still calls `FirstChildElement("name")->GetText()` without a null check, as the originals did. An empty `shown` would yield a null `GetText()` from TinyXML, and comparing that to a `std::string` would crash. I should check that no case expects an empty name, or guard for it.

No production behaviour changes, so the tests pin down the same contract as before, now held to one standard. Every name case, from odd byte sequences to forbidden characters, must produce a document that is entirely XML-legal UTF-8 and parses. It must also show the cleaned name in all three places with the exact suffixes.